On the supplies beach level (level 3), the two huts' door exits do not lead anywhere. Their destination is 0, so stepping through them does not take the player to the front bunkers that the supplies mission needs. The hut doors should send the player down into the matching bunkers, so the mission route can be played through from the beach.

In the Levels() table, the beach entry with id 3 lists its objects as tuples. The two EXIT objects, 27 and 29, sit at 20,2 with variants 1 and 2, and their last field is 0. In this list, 0 appears to mean "no target". GATE, TUNNEL and SIGNAL entries also use 0 there. My guess is that the last field is the level an exit transfers to, so these hut doors are dead ends. That is the bug: the supplies mission expects the huts to open onto the front bunkers.

The fix is to fill in the target level for each door. Hut 1 goes to LVL_BUNKER_A and hut 2 goes to LVL_BUNKER_C. I will use named constants rather than raw ids, so the table says what it means and stays correct if the level ids change. I still need to check two things: that those constants exist with the right values, and that the bunker levels have an entry point back to the beach. I also need to confirm whether exits into BUNKER_B come from somewhere else.

A test should load level 3 and check two things. First, that object 27 leads to BUNKER_A and object 29 leads to BUNKER_C. Second, that the gates and tunnels on the beach still have a target of 0.